Chart-data files and other text exports do not follow the encoding rule that table files use. Table files stay plain when ASCII, use Windows-1252 when that can hold every character, and otherwise use UTF-8 with a byte-order mark. Exports with non-ASCII labels should be encoded the same way, so they open correctly in the same programs.

Today formatTableFile builds its text and then decides on the encoding in the same body. If the text is ASCII it is returned as is. Otherwise the code tries Windows-1252, with a guard for a single-byte file that starts like a byte-order mark, and falls back to utf8Bom plus the UTF-8 text. Nothing else can reach that logic, so other exporters probably write raw UTF-8 or repeat the rule. I plan to move the tail into encodeFileText, which takes the text by value so it can be moved in. formatTableFile will call it, and its output should not change. I am also adding formatTextLines, which joins lines with CR LF and encodes the result.

Each function keeps its own try block that maps bad_alloc to OutOfMemoryError. formatTextLines reserves the exact size first, counting each line plus two bytes. The existing chart-data writers still need a look so they can call the new functions. Tests should cover ASCII passthrough, Windows-1252 output, the UTF-8-with-BOM fallback, the BOM-like-prefix case, an empty line list, and the CR LF after every line including the last.